On a plain machine with no --drive, no [drives] settings and no Wine prefix, the program refuses to start and asks the user to give a drive. Running "cd ~/rates && accruon yields.txt prices.txt" should just work, the way Wine does it, with the host's root reachable as Z:.

Today buildDriveMap throws kNoDriveMessage when no source names a drive. makeEnvironment also throws when the program's own folder has no Windows form. So a user without a prefix or any drive options gets an error and never a run. I'll do what every Wine prefix does: add Z: for "/" as the last source, so it loses to --drive, [drives] and the prefix's dosdevices. A drive that holds a host path still wins the mapping over Z:. Once Z: is "/", every host path has a Windows form. The only exception is when a source maps Z: somewhere else. In that case I leave programFolder empty and don't set the current directory, which stays at "C:\". A program that needs its folder should say so through checkDrivesAtStart, not through a refusal in makeEnvironment.

The header comments need rewriting. The remaining throws are an unreadable settings file and a --prefix without drives. loadSettings should also refuse a folder, because fopen reads a folder as empty. SpecialFolders now takes the drives as well, and the drive map's doc comment needs the new order. Tests should pin down four things. With a prefix that names no drive, only Z: exists. A C: drive holding the folder beats Z:. With Z: mapped elsewhere, programFolder is empty and curDir is "C:\". And a whole program run with no drive at all exits with status 0 and no error output.